Several text-editing and message-formatting tests reuse one text object across a run of calls and check the result after each. Each check then depends on whatever the earlier call left behind. For example, the zero-width fixed-length case expects an empty result right after a case that already produced an empty string, so it would pass even if the call changed nothing. Each case should start from a fresh object that already holds different, non-empty text. A pass should mean the call really replaced the contents, and a failure should point to the case that broke.

In the fixed-width part of the FillCharAndFixedWidth test, and in InsertsByNumberWithConversions, one CTxt is called again and again: SetTxtFixLen in the first, FormatMessageA in the second. After each call the test checks the object with EXPECT_STREQ. The cases are chained, so each one starts from the text left by the one before. Some pairs happen to show real overwriting, such as "  " at width 5 after "ab". Others do not. SetTxtFixLen("abc", 0) runs when the object already holds the empty string from the case before it. The same weakness exists for any result that matches the previous text. The order of the cases is what makes these checks meaningful, and reordering or removing a case could quietly weaken another.

My plan is to give each case its own CTxt built with the text "old". I run the single call on it and return the contents as a std::string. Every expected value differs from "old", so a call that leaves the object untouched now fails. Comparing std::strings with EXPECT_EQ also prints both values on failure. Another test file is getting similar per-case treatment through a shared helper that starts from "old". Here I keep a small local lambda per test, since each test needs only one operation and the wrapper is short. A table-driven loop would also work for SetTxtFixLen, but the message cases have mixed argument lists, and calling the lambda directly reads better.

The message case needs care because FormatMessageA takes C-style variadic arguments. I forward the arguments through a generic lambda with a parameter pack. The values keep their types until the real call, so default promotions happen there just as before. The 'z' for %3!c! still arrives as a promoted char, 1LL << 40 stays long long for %4!I64d!, 2.345 stays double, and the string literals decay to const char*. The cases with no arguments, "trailing %" and the empty source, just expand an empty pack. Converting CTxt to std::string relies on the same const char* conversion that EXPECT_STREQ already uses. I still need to check that <string> is reachable in this file.

The expected strings do not change: "ab", "abc", "" and "abc" for the width cases, including width 0 and the negative width -2. The message outputs also stay the same, including the %10 lookup, the %0 cutoff, the escapes and the dangling %. The earlier FillChar checks in the same test still operate on the existing object and stay as they are. MalformedMessageThrowsAndKeepsText is a different matter, because there the carried-over text is the behaviour under test, so I leave it alone.

What the tests should pin down is that SetTxtFixLen and FormatMessageA replace the whole previous contents, not merely produce the right characters when the object happens to be empty. This matters most for results that are empty or short: a leftover tail of "old", or no change at all, must fail.